The instructor lobby preview test reads the request's rows from the last paced frame. It finds that frame by looking for a tapped text entry that is exactly "PILOTS (2 OF 8)". When the heading's words are tapped in pieces, no entry matches. The test then quietly checks the whole tap and can pass or fail for the wrong reason. It should find the last frame however the heading is tapped, and fail clearly if the heading is never drawn.

Right now the test walks `tap.texts()` backwards with `std::find_if` and wants one `TappedText` whose `text` equals "PILOTS (2 OF 8)". It builds `last_frame` by joining every text from that entry to the end. If the heading is tapped as several pieces, say word by word, no entry matches. The code then falls back to `texts.begin()` and joins the whole tap. The assertions run against every paced frame, including early ones where the worker lists the request before the Instructor's ask. That hides the very timing the comment warns about.

The test already holds the joined string `drawn` from `shot_text_of(tap)`. I will use `drawn.rfind("PILOTS (2 OF 8)")` and take the substring from there. That matches the heading whether it was tapped whole or split, as long as the pieces join into that exact string; I should check how `shot_text_of` joins texts, since a separator between pieces would break the match. I am replacing the silent fallback with an `ASSERT_NE` against `npos`. Its message carries the case name and the first 600 characters of `drawn`, so a missing heading fails loudly and shows what was drawn. The `where` message and the sample checks still read from `last_frame` as before.